When a serial device disappears (USB adapter unplugged, pty master closed, a driver error, a failed read), the port's read thread quietly stops. The owner never learns about it. It only sees bytes stop arriving and waits for its protocol timeout, with no way to tell a dead device from a slow one. The owner should get an explicit report of why the line ended, with the port name, the system's reason and the errno where there is one. The report should come after every chunk read before it and reach the owner the same way bytes do.

Right now every failure path in ReadLoop and ReadQueued calls Fail with a fixed message and then returns, and the thread ends. The comment on Execute says this outright: an error ends the thread without telling the owner. Several situations land there. poll() can fail with something other than EINTR. poll can report POLLHUP, POLLERR or POLLNVAL on the port. The FIONREAD ioctl can fail, which a hung-up tty does with EIO. A read can return end of file or a hard error. The messages don't help much either. None carries errno, and the ioctl case says "Error clearing port", which is wrong for a read path.

What I want is a single helper, LineLost, to replace those Fail calls. It takes a message and an errno, appends the generic_category text when errno is nonzero, records it through Fail as before, and then hands a TLineError to the delivery gate through DeliverError. I'm routing it through the gate rather than adding a separate callback because the gate already gives me the ordering and threading I want. The error goes after every chunk queued before it, on the same thread as OnRead, and the read thread waits for the handler. That also means the existing close semantics apply to it, including a port closed from inside its handler. Each site has to capture errno right after the failing call, before lock.unlock() or string building can clobber it. When poll reports the trouble through revents there is no errno, so I pass 0 and name the cause instead ("hang-up", "line error", "invalid descriptor"). The order of checks gives hang-up precedence. A read returning 0 on a tty also means hang-up, so I say that in the message.

A wakeup or FTerminated still returns without a report, and so does the port being closed underneath (port < 0). Only closing the port ends the thread silently. Execute's catch remains for handler exceptions, and its comment has to be changed so it no longer claims the owner is never told. The EINTR and EAGAIN paths are unchanged.

Outside this file, the gate needs an error handler slot and DeliverError, and TComPort needs OnError/SetOnError plus the TLineError type. The header comment has to describe the new report and extend the rule about destroying the port from inside a handler to OnError.

Tests should pin down a few things for a pty hang-up, in both synchroless and posted modes. Bytes read before the hang-up arrive first. Exactly one line error follows, on the same thread as the bytes. Sender is the read thread. A new port opens afterwards without leaking descriptors. At the gate level, a test should check that the error reaches only the error handler and that DeliverError blocks until the handler has run.